The store tests show that compaction keeps every row and the password, but nothing checks that the compacted customer database file is structurally sound. A crash test will also need to tell whether a database file on disk is damaged. There should be a way to ask whether a password-protected database file has integrity problems. The compaction test should assert that a compacted file has none, and a test should prove that the check actually detects a page corrupted on disk rather than always reporting clean.

Right now the compaction test confirms the file permissions come out as 0640, that the folder holds only cust.mdb and ospam.mdb, and that reopening yields the same white list. It never asks whether the compacted file is internally consistent. A copy can read back correct rows and still be damaged somewhere. I want an integrity check in the store, declared in a header alongside filter_database.h, taking a path and the password. It returns a list of problem strings, so an empty vector means healthy and a failing test can print what went wrong. I am choosing a list over a bool because a crash test will want the details.

Asserting an empty result in KeepsEveryRowAndThePassword is easy. The risky part is the check itself, since one that always returns empty would pass every test. So I add IntegrityCheck.NamesADamagedPage. It opens the database, adds 300 white rows, closes it, and asserts the file is clean. It then asserts the file is larger than four 4096-byte pages, so the write cannot land past the end. Next it overwrites 16 bytes at offset 3*4096+1000, inside page four, using an fstream opened for in and out in binary mode, so the file is not truncated. It expects a non-empty problem list. The stream sits in its own scope so the file is flushed and closed before the check runs.

The 4096 page size is my assumption about the engine's layout. If pages differ, the size guard still keeps the write inside the file. Separately, ReferenceSender moves from the program test into the shared test support, probably so a crash test can reuse it.